There is no way to tell how long a UTF-8 string will be once it is handed to Windows as UTF-16 or stored in code page 932. Limits on buffers and fields are set in those units, so byte counts or character counts give wrong answers. Callers need both measures.

The file already has Utf8CharLength, which gives the byte length of the UTF-8 sequence at a position, and Decode, which turns a sequence into a code point. Nothing yet counts in foreign units. For UTF-16, a four-byte UTF-8 sequence is a code point above the Basic Multilingual Plane and needs a surrogate pair, so it counts as 2. Every shorter sequence counts as 1. That can be done by length alone, without decoding. For CP932, ASCII is one byte, and most other characters are two. The exception is half-width katakana, U+FF61 to U+FF9F, which are single bytes. In UTF-8 those are always three bytes long, so I only decode when n is 3. If Decode gives no value, the sequence counts as 2.

This is an estimate, not a real conversion. It does not check whether a character can be mapped to 932. The tests should pin down surrogate pairs, accented letters, and kanji. They should also check both ends of the half-width range, ｡ and ﾟ, plus the backslash, which counts as 1, and the empty string.